The track-log download cell lives in the waypoint file, beside the $GPWPL sentence code, even though it runs over the binary frame transfer. Anyone looking for the track cell looks in the wrong place. It should sit with the binary frame transfers it depends on.

Right now DownloadTrackLog sits after UploadWaypoints in the file that handles waypoints as $GPWPL sentences. It reads the product. If job.competitionCheck is set, it either clears compId and civlId for product names starting with "DGIFLY" or "COMO", or it runs ReceiveWaypointFrames in check-only mode. It then sets source, signable, utcTimes and hasPressureAltitude and calls ReceiveTrackFrames. Everything it uses apart from ReadProduct belongs to the binary frame file. I am moving the function there, after ReceiveWaypointFrames, with its body unchanged. I am not splitting it into a new file, because one short function doesn't justify that.

Both header comments need updating so each says which cells the file holds. The frame file probably needs ReadProduct and Product to be declared where it can see them, so I should check its includes. The namespace stays trelvik::mlr, so callers are unaffected. Behaviour should be identical. A test of the competition-check branch for DGIFLY/COMO and for other products should pass.